Printed cutting-sheet reports come out badly sized. Labels on the sheet drawings are sized for the screen, so on paper they do not print at their intended point sizes. Every strip row is as tall as the tallest strip in the whole order, which wastes paper around short sheets. A sheet is drawn at the on-screen zoom setting no matter how much of the page it could fill. I want printed sheets to fill the strip width and labels to keep their real point sizes on paper. Each row should be only as tall as its own strip. Long sheets should still be readable across several strips.

Today `BuildStrips` calls `GetImage` on each cutting sheet with no scale. The drawing is therefore made for the window, with fonts at the drawing resolution and the scheme at the settings' zoom. The result is cut into strips. `FitStripBox` runs from `OnSetPredloha`. It takes the tallest strip over all strips and sets the template's "IMAGE" picture to that height at its width, moving elements below it down. Because the strip is then stretched to the picture's width, all text is scaled by whatever factor maps `kStripWidth` units onto the page width. That is why point sizes on paper drift. Running only once means every row shares the largest height.

The drawing code now accepts a `TSheetDrawingScale` carrying a resolution, a zoom and a smallest label size. So the printer can ask for the right drawing instead of rescaling after the fact. The resolution follows from the template. The strip picture is `Width` hundredths of an inch wide and holds `kStripWidth` units, so the dpi is `kStripWidth * 100 / Width`, rounded and kept at least 1. I'll put that in `StripResolution`. It loads the template into a `TSestavaTyp`, finds the strip picture in the body and returns 0 when there is none. The drawing side already treats 0 as "use `DrawingResolution()`", so a template without a picture degrades to today's fonts. The test for "is this the strip picture" is needed both here and in `FitStripBox`, so I'll share it as a small helper.

For the zoom, I'd rather fit the page than keep the screen zoom. A strip may be at most 60% as high as it is wide, so two ordinary sheets still share a page. If fitting the whole sheet into one such strip gives at least half the settings' zoom, I use that fitted zoom. Otherwise the sheet is long. I measure its width at the settings' zoom, count the strips `StripOffsets` would produce, and compute the width those strips cover with their overlap. I then fit the sheet to that width and the same height, never going below the settings' zoom. This keeps long sheets legible and lets the strips be filled. When no setup is available I fall back to 200, and I clamp the zoom to at least 1. Labels get a floor of 6 points, because a single number shrunk further could reach past a thin part.

Row height has to become per row. `OnSetPredloha` fires once per template, so I'll move the fitting to `OnTiskOddilu` and act only for `stBody`. `FitStripBox` then takes the strip at `RowId()`, returning early when the index is out of range or the strip has no height. The computed growth can now be negative, so the body shrinks as well as grows. That relies on `FitStripBox` also writing the picture's new height back. I should check that it does, or the growth from one row would carry into the next. The header comment for `FitStripBox` needs updating to match.

Other pieces come along. `StripResolution` is declared in the header. Includes are needed for `ApplicationLinks`, `Setup` and `SestavaTyp`. The drawing side's font and layout functions gain resolution parameters, which are already being added.

Tests should pin down several things. `StripResolution` returns the rounded dpi for a known picture width, and 0 without a strip picture. A short sheet yields exactly one strip drawn at the fitted zoom. A long sheet's zoom is never below the settings' zoom. Consecutive rows of different strip heights get different picture heights rather than the maximum. No label is drawn below 6 points.